Reading a large tree on Linux is slower than it needs to be. Only one thread reads ahead of the walk, so a cold disk gets one request at a time. Every symbolic link is also followed just to learn whether it points to a folder, even though a listing records a link as a plain reparse point of size 0. I want several folders in flight at once, and I want the listing to skip the link lookups. The entries for every folder must stay exactly what a plain read returns, whatever order the walk asks in, and a source dropped early must not hang.

Today the Linux source has a single helper thread. The walk reads the folder it needs next, and the helper takes the oldest announced subfolders, which the walk will need last, so the two seldom want the same folder. A queue holds what has been announced, and a cap of 4096 folders plus a cap on held entries bounds memory. The reader follows every symbolic link so that a link's attributes can say whether it leads to a folder.

Both habits cost time on a cold disk. One helper keeps at most two reads in flight: its own and the walk's. The link lookups are an extra call per link, wasted for a listing that writes 0x400 and size 0 regardless.

I am replacing the constructor's boolean with an options struct. It carries a reader count, defaulting to 3, and a flag for whether link targets are wanted. I am keeping the boolean overload so existing callers still compile. The readers share one stack. The walk pushes announced subfolders in its own order, and a reader pushes the folders it finds, so reading runs just ahead of the walk and not at the far end of the tree. If nobody has started a folder, the walk reads it itself rather than wait. The lock is held only briefly, so it is tried for a moment before sleeping. One queue with more helpers pulling from the oldest end would be simpler. But the readers would then sit on folders the walk needs last, and memory would fill with far-off subtrees.

The tests have to pin behaviour that several racing readers could easily break. The first builds a folder, a file of three bytes, links to each, and a link to itself. It reads with no link targets, both with no readers and with two. Every link must then come back as exactly 0x400, the self-referencing one included, which a stat would fail on. The folder must stay 0x10, and the file size must stay 3.

The second test builds a tree of 12 by 6 by 3 folders, each ending in a file. It walks depth-first and announces subfolders in reverse name order, deliberately unlike the file system's order and unlike whatever the readers guess. At each folder it compares sorted names and attributes against a source with no read-ahead, once with one reader and once with four. It counts that 1 + 12 + 12·6 + 12·6·3 folders were visited, so nothing is dropped or repeated. A last source with four readers reads the root, announces three subfolders, takes one, and is then destroyed while the readers are still busy. Its destructor must stop them and join them, not hang. The comparison and lookup helpers, Named and Sorted, and TempDir's link making probably already exist in this test file, but that still needs a check.

Elsewhere, the header gains the options and the new overload, and the source's destructor wakes all readers rather than a single helper. The listing code probably needs to pass no link targets, which still needs a look.